Two test programs each carry their own replacement of the global allocation functions, and the two copies have drifted apart. One counts allocations only inside a window and replaces just the plain and nothrow forms. The other counts live objects and also covers the aligned forms. Keeping two hand-written copies invites further drift. The no-allocation test may also miss over-aligned allocations made on the block path. There should be one shared allocation counter that both programs use and that covers every form. The no-allocation and no-lock guarantees must still be checked exactly as strictly as today.

This test program defines its own operator new, new[], their nothrow forms, and the plain and sized deletes, all on top of malloc and free. Allocations are counted only while the file-local `counting` flag is set. On Linux without a sanitizer, the same flag also gates a `pthread_mutex_lock` hook that counts locks. `countProcess` resets both counters, raises the flag around one `process` call, and returns both counts. `CounterSeesAllocations` checks that the hooks really fire.

The module test program has a second, different copy of the same machinery. It keeps a running count of live objects, incrementing on every new and decrementing on every non-null delete. It also replaces the aligned new and delete forms and the nothrow deletes, which this file does not. So here, an `operator new(size, std::align_val_t)` on the block path would go to the library's default rather than to the counter, and would probably escape the count. Each file has to get the whole set of replacements right, and neither copy is complete in both respects. I want one implementation in a shared `alloc_counter.cpp`, declared in `alloc_counter.h` under `hushkit::test`, that replaces every form once.

The shared counter has to serve both uses. This file needs a gated total: an `allocations` counter that moves only while `countingAllocations` is true. The module test needs an ungated live count, which it reads through `liveObjects()` inside its `heapObjects()`. Keeping both in one place means every new and delete updates the live count, and additionally bumps `allocations` when the gate is up. I will not merge the two into a single number. A live count says nothing about an allocate-then-free inside `process`, and that is exactly the case this file must catch.

In this file I drop the local counters, the `allocate` helper and all the operator definitions, along with the now-unneeded includes of cstddef, cstdlib and new. I pull in `allocations` and `countingAllocations` with using-declarations, so `countProcess` and the tests read almost as before. The lock hook stays local but switches to the shared flag, so one switch still opens the window for both allocations and locks. `locks` remains a file-local atomic.

A second piece of shared test code is moving at the same time. `voicePlusNoise` leaves `processor_host.h` in favour of a signal generator in `signals.h`, called as `voiceLike(frames, seed, NoisyVoice)`. The block-path test has to switch to that call with the same seeds, 3 and 4. The build also has to link `alloc_counter.cpp` into this test executable and into the module test. If it is missing from either, the default allocators would silently count nothing. Linking it into both means neither program defines its own replacements any more, so the two can never disagree again.

`CounterSeesAllocations` is what pins the wiring down. One `new int` inside the window must count exactly once, and a locked mutex must count exactly one lock. If the shared file were not linked in, or the gate did not reach the counter, this test would fail instead of the block-path test passing vacuously. `BlockPathAllocatesNothingAndTakesNoLock` keeps its zero expectations, now backed by a counter that also sees aligned allocations. On the module side, `heapObjects()` must still return a live count that rises and falls across load and unload.